When a headless command ends, the Qt application created for drawing without a display is never destroyed. Its font database, and fontconfig's configuration under it, stay allocated at process exit and show up in leak checks. The application should be torn down cleanly once the work is finished.

StartHeadlessDrawing creates its QGuiApplication in a function-local static pointer and then returns TRUE or FALSE depending on whether that pointer is non-null. Nothing ever deletes it. Qt frees its font database only when the application is destroyed, so at exit fontconfig's configuration is lost rather than freed. Leaving the teardown to static destruction would not help, because nothing owns the object. I'll move the pointer to a file-scope variable so that a new EndHeadlessDrawing function can delete it and set it back to nullptr. Deleting a null pointer does nothing, so calling the function when drawing never started is harmless.

The header needs a declaration saying the function runs once, as the process ends, after every device context is deleted. A deleted application under a live DC would be a use after free. flgtool's main should call it after RunCommandLine returns, along with freeing the run table. A leak-checked run of a verb that draws should then report nothing from fontconfig.